Geometry drawn with untransformed positions (D3DFVF_XYZ) is probably rasterized with the wrong pixel-centre convention in our Direct3D 9 device. In Direct3D 9, clip-space -1 should land on the centre of pixel 0, so a full-screen quad samples its texture half a texel off from the newer convention. Games built for D3D9 rely on this for post-processing and 2D blits, and get blurry or shifted output if it is wrong. Transformed geometry should follow the D3D9 rule, and a regression test should lock it in.

My guess is that the current viewport mapping sends clip-space -1 to the left edge of pixel 0 and samples at pixel centres. Under that rule, pixel i of a full-viewport quad sees u = (i + 0.5) / W, which is exactly the centre of texel i. Direct3D 9 places pixel centres on integer coordinates, so -1 lands on the centre of pixel 0 and pixel i sees u = i / W. With linear filtering that is halfway between texels i - 1 and i. Nearest filtering and unfiltered colours hide the half-pixel difference, which is probably why it has gone unnoticed.

The fix belongs where clip-space is mapped to screen space for transformed vertices, as a half-pixel shift. Shifting texture coordinates instead would not move interpolated colours and depth along with the textures, which is wrong. Pre-transformed XYZRHW vertices are already given in D3D9 screen space, so I still need to check that whatever I change leaves that path alone and both paths end up agreeing.

For the test I use a one-row ramp texture whose texel x has red x*4, with linear min and mag filtering and clamp addressing, and draw a full-viewport XYZ|TEX1 strip with culling off. Pixel 0 samples u = 0 and clamps to texel 0, so it reads black. Pixels 1, 10, 33 and 62 should read red x*4 - 2, the average of two neighbours. The un-shifted result differs by only 2, and the tolerance I plan to use is also 2, so I must confirm that ColorNear's bound actually rejects the old value. If it does not, the ramp needs to be steeper.